vtx_fwupdate_sim reads its own options with a hand-written parser that differs in small ways from vtx_bridge_sim and the companion tool. `-h` is not accepted. A mistyped short option slips through to the tool. A wrong command line exits with the same code as a broken simulation, so scripts cannot tell the two apart.

I want the simulator to read options the same way as the other tools and to exit with their shared usage code on a bad command line. Everything from the tool's first word on, or everything after `--`, must reach the tool exactly as typed. Tracing with `--trace` must keep working as it does today.

Today `parse_options` walks argv by hand. `take_value` accepts "--name VALUE" or "--name=VALUE" for `--bridges`, `--state` and `--trace`, and reports a missing file name itself. The flags `--reset`, `--real-time` and `--help` are matched literally. Any other word starting with "--" is refused as an unknown option. The first word that does not start with "--" begins the tool's arguments, which are stored as raw `char*` pointers into argv with a trailing null. Every failure returns `SIM_FAILURE`, which is 2. A word like "-x" does not start with "--", so it goes to the tool untouched, and `-h` is never recognised at all.

I want this program on the same command-line layer the bridge simulator and the companion CLI are moving to. I build a `CLI::App`, apply `vtx::cli::configure`, and call `prefix_command` so that parsing stops at the first word that is not an option. After that I register the three value options and the three flags, with help reachable as both `-h` and `--help`. `vtx::cli::parse` hands back the remaining words and an error string.

One gap remains. A leading word like "-x" is not one of my options, and I don't want it passed on as the tool's first word, so I refuse it as "unknown option". A lone "-" is left alone because its length is 1. A leading "--" is dropped once, so a tool file whose name starts with "-" can still be given after it. Bad command lines now return `vtx::cli::EXIT_USAGE` rather than `SIM_FAILURE`. The comment on `SIM_FAILURE` should say that this code is apart from the usage code.

The tool's arguments become `std::string`, with argument 0 taken from argv or falling back to `PROGRAM`. `run_tool` copies them into a local vector and builds the `char*` array from that copy. The pointers stay valid for the whole `vtx_main` call, and `options` stays const. `given` still records every word after the program name, so the trace header matches what the user typed.

The trace handling moves out of this file. `TraceFile` and the sequence of opening the file, wrapping the platform, running, restoring and finishing belong next to `TracePlatform`, behind a `run_traced` helper. The bridge side could then reuse it later. That helper restores whatever platform was installed before it, so I install `sim` first and run either plainly or through the helper. The helper reports three things: whether the tool ran, its exit code, and any error. If the trace file cannot be opened, the tool never ran; I print the error without a leading newline and return `SIM_FAILURE`. If finishing fails after a run, the tool's output may end mid-line, so I print a newline first, set `trace_failed`, and keep the tool's own code.

Tests should pin down several things:
- `--trace FILE` and `--trace=FILE` give the same result.
- A value option with nothing after it exits with the usage code, as do `--bogus` and a leading "-x".
- `-h` shows the help.
- Words after the tool's first word, including ones starting with "-", reach the tool unchanged.
- `-- -name` passes "-name" and drops the "--".
- A trace path that cannot be opened exits with 2 and runs nothing.
- A successful traced run returns the tool's code and leaves the trace file in place of any old one.